When the saved option font text in the registry is slightly off (a byte field above 255, letters after a number, a blank or empty field, a missing or odd colour, an extra comma inside the face name), the parser rejects the whole line. The user's font then silently falls back to the default. Such texts come from older builds or from hand editing, and they used to load. Reading should go field by field as far as each field goes, keeping the usable parts. Only a text too short to reach a face name, or a null text, should leave the record untouched.

FontRecordFromString is all-or-nothing today. It splits the text into 15 comma-separated fields, and ParseNumber passes each number to strtoll. That helper fails on an empty field, on a leading character that is not a sign or digit, on trailing characters, on errno, or on a value outside the field's [lo, hi] range. Any single failure returns false and leaves the FONT_RECORD and colour alone. So a byte of 300, a weight written as "700x", a leading blank, an empty colour or a comma inside the face name all cost the user their whole saved font, not just one odd field.

I want every field read the way the option font has always been read back. Skip blanks and tabs, take an optional sign, then consume digits up to the first other character, with no digits giving 0. I'll replace ParseNumber with a small reader that accumulates into a uint32_t and negates by subtracting from zero. That makes overflow wrap to the low 32 bits with well-defined behaviour, and each field's own width cuts the value further when stored. I don't want to keep strtoll and clamp: clamping gives different numbers than the traditional read, and 64-bit parsing with range checks is the strictness I'm removing. Unsigned wraparound also avoids signed overflow on long digit runs.

The structure changes too. Fourteen fields are enough: thirteen numbers plus the face name. The colour is read from everything after the fourteenth comma, so the field arrays shrink from 15 to 14. If fewer than fourteen fields are present, including the empty string, I still return false and touch nothing, and a null pointer stays false. Once the face name field exists, parsing succeeds. An empty face name is accepted, and a long one is still cut to 31 characters.

The edge cases follow from this. "300" in a byte field gives 44 and "-1" gives 255. "bold" gives 0, "700x" gives 700, and " +400" gives 400. With "Ar,ial,0" the face is "Ar" and the colour reads "ial,0" as 0. With "Ar,7,0" the colour reads 7 and stops at the comma. An empty or absent colour gives 0, "12x" gives 12, and "-5" gives 4294967291. A height of 99999999999 keeps its low 32 bits, 1215752191.

The FontRecord tests need rewriting. The old damaged-text test expected false and an untouched record. It becomes a table of input texts paired with what FontRecordToString prints after reading them, each expected to return true, with the colour preset to 77 so a default colour of 0 is visible. A separate test covers texts with fewer than fourteen fields and nullptr, checking that the default record and colour 77 remain. The file's header comment should say damaged texts are now read field by field.

CFontInfo::FromString sits on top of this, and its tests currently ASSERT_TRUE the result and expect damaged texts to change nothing. They need the same rework. A damaged text should produce a record whose created font matches it in charset, weight and face. A text without a face name field, an empty text or null should keep the old font and colour. I still need to check what CFontInfo::FromString itself returns and whether any caller relies on the old rejection.